The camera math in the demo's main render file is locked inside file-local helpers: the shake curve, the single-precision translate, and the perspective projection. No other part or effect can build the same view or projection without copying that code, and copies drift. I want this math available to the rest of the project from one shared place. The frames the demo renders today must stay exactly the same, bit for bit. The projection should also take the field of view as an input, so it no longer quietly reads the sync track by itself.

Right now the render file has three static helpers. `shake` sums three cosines at x, 2x and 4x, each with its argument bent by a sine of itself, weighted 0.5, 0.25 and 0.125. `translate` updates the last column of a `Tarn::Matrix4` in place with V = V · T(x, y, z), computing every term in float, zero components included. `buildProjection` turns width and height into an aspect ratio, reads "Camera FOV" from `Sync`, takes the tangent of half the angle in radians, and fills a perspective matrix with fixed depth terms -1.002002 and -2.002002. `buildView` and `Demo::render` are the only callers.

The problem is reach, not correctness. Since these functions are static, nothing outside this file can use them, and any other code that wants a matching camera has to duplicate them. I'll move the three into a small Camera module with its own header and call them as `Camera::shake`, `Camera::translate` and `Camera::perspective`. `buildView` stays where it is. It is tied to this demo's sync track names ("Camera Shake", "Camera X", "Camera Pitch" and the rest) and to the exact order of its translations and rotations, so it is demo policy rather than reusable math.

One choice to make is where the FOV lookup goes. `buildProjection` reads `Sync::getValue("Camera FOV")` inside itself, which hides a dependency in a helper that is otherwise pure. The shared `perspective` will take fov, width and height as arguments, and the caller in `render` will pass in the sync value. That keeps the Camera module free of any dependency on `Sync`, so other code can give it a different angle. I could have moved `buildProjection` unchanged, but that would drag the sync track name into shared code.

Output must not change, so the moved bodies have to keep their exact arithmetic. The float-to-double-and-back casts around `std::cos`, `std::sin` and `std::tan`, and the order of additions in `shake`'s return, all stay. The constant 0.017453292f stays as it is. `translate` also has to keep computing every term, including those multiplied by zero, rather than skipping them, or its rounding could differ. The odd `c * aspect - (-c * aspect)` form is worth keeping for the same reason, even though it looks like it could be simplified. A height of zero still divides by zero when computing the aspect ratio; moving the code changes nothing there.

Two smaller follow-ups in this file. The file no longer calls any `<cmath>` functions itself, so that include moves to the Camera source, and the file includes `Camera.h` instead. The new header and source files also need to be added to the build, which I still have to check in the project files. Bloom is gaining a `getBlurredTexture` accessor around the same time. That is separate from this move and does not affect it.

For testing, I want the shared functions pinned against the current behaviour bit for bit. `shake` should give identical floats at a few inputs around the 80.0f offset `buildView` uses, at both the slow and the fine rates. `translate` should produce an identical matrix when applied to a rotated, non-identity matrix with mixed zero and non-zero offsets. `perspective` should match for a typical FOV and a non-square size. A frame rendered at a fixed time before and after the move should also compare equal.